The replacing-file writer (write beside the target, then rename over it) and the ASCII check are generic helpers, but they live inside the boleto library. ReplacingFile sits under boleto/files and IsAscii sits in CNABText.h. Code outside the boleto domain cannot use them without depending on banking code, and boleto sources pull in CNABText.h only to get a UTF-8 helper. Both should live with the other platform runtime utilities. Every current caller should keep working the same way, and there should be no behaviour change.

Today this file saves CNAB lines through ReplacingFile, which is declared in boleto/files/ReplacingFile.h and lives in namespace boleto. It calls the unqualified IsAscii in three places: EncodeLines, AsciiLineEnd (the non-vector branch) and SplitLines. That IsAscii is the inline helper in CNABText.h, which ORs every byte and checks that the result is below 0x80. Neither helper has anything to do with boletos. The ASCII test belongs next to rtl::utf8::Next and Decode in platform/rtl/Utf8.h, and the replacing file belongs beside the other rtl pieces.

I'm moving rather than wrapping. Keeping a boleto::IsAscii forwarder, or a using-declaration for ReplacingFile, would let old spellings survive and leave two names for one thing. So I'll move IsAscii word for word into namespace rtl::utf8, keeping it inline and branch-free, since it runs over megabytes of return-file text. I'll move ReplacingFile and its tests into namespace rtl. Here that means including platform/rtl/ReplacingFile.h and platform/rtl/Utf8.h, dropping the old include, and qualifying the calls as rtl::utf8::IsAscii and rtl::ReplacingFile.

Other places need the same treatment. ReturnRecord, CNABRecordReader, the field writer and the plain-text helpers all call IsAscii and must switch to the qualified name. The plain-text helpers can then drop their CNABText.h include. ArquivoNovo forward-declares ReplacingFile and must now do that in namespace rtl, and it must spell Leftovers::InFolder with the rtl prefix. The existing ReplacingFile tests should pass unchanged apart from the namespace, and a build is the real check that no unqualified call is left.